The 12 MP benchmark prints absolute numbers for full decodes and 128x96 thumbnails, but nothing to compare them with. On another machine those figures say little. Please also measure Qt's own stock JPEG reader on the same file and report our decode and thumbnail speeds relative to it, so results read the same on any machine.

Right now main times `count` full decodes of the 12 MP file and `count` 128x96 thumbnails with a QElapsedTimer-style `timer`. It prints seconds and rate per second for each, then peak RSS from `peakRssKb()`. Absolute rates depend on the CPU and the disk cache, so they can't be compared across machines. A reference run on the same host gives a ratio that mostly cancels that out. The natural peer is QImageReader with default settings reading `big` at full size. That is what a plain Qt app would do, and it needs only the extra include.

I restart the timer after the thumbnail loop and run the same `count` iterations. I build a fresh reader each time so per-open costs are included, as our path presumably pays them. A null image returns 1, like the other loops. The ratios are peerSeconds over decodeSeconds and over thumbSeconds, so values above one mean we are faster. The printf gains three values, and their order must match the format string. Peak RSS stays last.